Some lines in the engine's requirement check run past the project's column limit. The long emptiness test on the four C1 range fields is one. The code should be wrapped to match the formatting used elsewhere in the codebase. Behaviour and messages must stay exactly the same.

In CheckRequirements, the range-mode branch sets state.c1RangeMode to true. It then fails with the "请输入C1容量区间" message if any of commonC1Min, commonC1Max, splitC1Min or splitC1Max is empty. That whole condition sits on one line that is longer than the wrap width the other sources are being brought to. The form and test files are getting the same treatment: reordered includes and using-declarations, and re-wrapped member tables and expectations. So this is probably a formatter pass rather than a logic fix.

I only break the condition after the third operand and continue it aligned under the first operand, just inside the opening parenthesis. The operands, their order, the short-circuit evaluation and the fail message stay untouched. I don't restructure the check into a helper, because that would go beyond formatting. No new test is needed. The existing wizard tests, such as the one asserting the C1 range defaults, should keep passing unchanged.